When WAYLAND_DISPLAY names a compositor that is no longer running, the demo refuses to start, even when DISPLAY points at a working X server. Toolkits fall back to X in this case, so the demo should too. If nothing can be opened, the error should say what each attempt hit. A socket peer that never answers should not stall startup either.

The end-to-end tests should pin the fallback down. They should also check on Wayland that F11 goes full screen and then returns the window to the size it had before.

Today the backend choice is made once and never revisited. If WAYLAND_DISPLAY is set, the Wayland backend is picked. When its open fails, start only reports the failure and never tries X. The selection is being reworked elsewhere so that it builds a list of candidates and opens them in order: the named compositor, then X through DISPLAY, then the default Wayland socket. Wayland's connection round trips also get a deadline now. My job in this end-to-end file is to prove the fallback on a real run and, while I have a nested weston, to cover F11.

The launcher cannot currently express "a stale WAYLAND_DISPLAY". `How` only lets a case set WAYLAND_DISPLAY and XDG_RUNTIME_DIR through `how.wayland`, which points at a live Weston. I add a general `env` field of NAME=VALUE strings and apply it with `putenv` in the forked child. I apply it after the `how.wayland` setenv calls and before entering the private namespaces, so a case can override those values. `putenv` keeps the pointer rather than copying, but `launch` takes `How` by value and the child only reads the strings until it execs, so `e.data()` stays valid. A generic field is better than a dedicated "gone compositor" flag because the next environment case can reuse it.

The new row in `RunsOnWhateverItMeetsAndSaysWhatItShows` sets XDG_RUNTIME_DIR to /tmp and WAYLAND_DISPLAY to orvanel-gone. That names a socket nobody listens on, while DISPLAY still comes from the test's X setup. I expect the same `sample` output and a clean run, meaning the program reached X. I also extend the SCOPED_TRACE so a failing row shows its last env entry; an empty env adds nothing. The silent-peer timeout is better pinned in the unit test, which can bind a listening socket that never replies.

For F11, the decorations test currently polls screenshots once for the clear colour's bounds and accumulates min/max across attempts. That works for one size but not for resizes, because stale bounds from an earlier screenshot would win. I turn the poll into a lambda, `frameBounds(wanted)`. It resets left, top and right for each screenshot, keeps polling until the width equals `wanted` or the attempts run out, and returns the width. It asserts 320 first, as the test did before. Next it moves the pointer into the frame so the window has keyboard focus, presses F11 and expects 467, which is the frame fitted into the 500 by 700 output. A second F11 press should give 320 again.

The close-button click then uses the bounds from the last, restored measurement. That matters, because with full-screen bounds the click would miss the title bar. The existing pointer dance (moving to 2000,2000 and then 0,0) stays before the new move.

What the tests must pin down: a dead named compositor plus a live X display still runs and shows the picture. F11 toggles to full screen and back to exactly the previous size. The close button still ends the demo with status 0 after that round trip. I should check that the `Pointer` helper's `key` sends to the focused window under the pointer in the nested session, and that 467 is indeed what the frame fitting gives for that output.